The test generator script make_backup.py now takes its input under "plan" instead of "spec". It accepts --plan and --plan-json, not --spec and --spec-json. The C++ tests still pass and name the input "spec". The flag change would break fixture generation. The leftover name also mismatches the script's vocabulary, which makes the tests harder to read. Everything needs to use "plan" consistently.

Right now GeneratedBackup::generate serializes a QJsonObject called spec and hands it to make_backup.py with --spec-json. The benchmark main writes a spec.json file and passes it with --spec. Every test class has a generate helper whose parameter is named spec, and some tests build local spec objects or a data column named "spec". The script's argument names are moving to plan. So the flags themselves have to change in the shared helper and in the benchmark, otherwise generation fails and every test calls qFatal. The local renames are cosmetic, but they keep one word everywhere. I could leave the locals alone and only fix the flags, but a mix of "spec" variables and "--plan" flags invites confusion.

The edge cases are the data-driven tests. In TestWaLoader::noWhatsApp, the column name given to QTest::addColumn must match the QFETCH name, so both change together. The benchmark's temporary file name changes too, but it is only internal. To test this, I run the whole suite and confirm that generation still succeeds. A leftover "--spec" would surface immediately as a make_backup.py failure.